The C++ sources follow no single layout. Some functions put their whole body on the declaration line. Switch cases and if/else-if chains cram each branch onto one line. Some loops keep their body beside the header, and several expressions run far past the width used elsewhere. Other files have the same problems, including a table whose trailing comments are not aligned. Please bring all sources in line with the project's agreed formatting rules so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The number-formatting code in this file works, but its layout is inconsistent. `fillChar` puts each `case` and its `return` on one line. The picture-character scan in `formPrim` writes its if/else-if chain as one-liners: the `*`, `@`, `$`, sign and separator tests each sit on the same line as their assignment. Several `while` and `for` loops keep their single statement on the header line, such as the blank counter, the fill loop, the zero trimming in `Str` and `FloatToStr`, and the fraction divisions in `vals` and `vals1000000e`. `digitMask` is a free function written entirely on one line. The `limit` initialiser in `parseInt64` is much longer than the surrounding code.

The cause is probably that the code was written by hand before a formatter was applied consistently, or with different settings. The other files show the same pattern: one-line namespace helpers like `strings()`, `dates()` and `istZahlenSpalte`, long condition strings in `dokBedingung`, and a group table with ragged comments. I want to fix this in one sweep rather than whenever someone edits a function. Piecemeal fixes would mix layout noise into functional changes for a long time.

The rules I apply are the ones the code already half-follows. A plain `if` without an `else` may stay on one line, so `if (!kPictureChars.contains(c)) break;` and `if (fill == Fill::Zero) floatDollar = false;` stay as they are. An if/else chain puts each body on its own line. Loop bodies and case labels always go on their own line. Free functions get a full brace block. Short member functions defined inside a class, like `~IntegerRun()`, may stay inline. Long expressions wrap after an operator or `=`, with the continuation indented. I am not changing brace placement for control blocks or the existing single-statement style without braces, because that would be a much larger and more intrusive change.

The main risk is semantic. Where a single statement moves to the next line without braces, the control flow must stay the same. Each if/else-if branch in the scan still governs exactly one assignment. Each loop still has exactly one statement as its body. The wrapped ternary for `limit` keeps its operands and its precedence. No `else` gets reattached to a different `if`, since every chain keeps its order. String literals, character constants and comments such as the note about digit places showing `*` stay unchanged. Only whitespace and line breaks move.

Besides this file, every other source needs the same pass, including the contest database helpers, the SQL condition builder and the driver table. The formatter settings that produce this layout should probably be kept with the project so everyone gets the same result. I still need to check how the project stores and runs its formatter before I rely on that.

Since nothing observable changes, the existing tests are the guard. They should pass unchanged, especially those for `Str`, `FloatToStr`, `vals` and `vals1000000e`, the overflow path in `formPrim` that fills digit places with `*`, and the signed limit in `parseInt64`. Useful extras would be a check that running the formatter over the tree produces no further changes, and a comparison of compiled output before and after where the toolchain makes that practical.